The C API header for the runtime decides on its own how its functions are made visible outside the shared library, and it only does anything for GCC-style compilers. Every other compiler gets an empty marker. The rest of the runtime should have a single agreed way of marking exported symbols, and this header is out of step with it. I want the C entry points (vt_attach_thread through vt_message) exported exactly as the rest of the runtime's public symbols are, so visibility is decided in one place. The header must stay usable from plain C and C++.

Today the C API header defines a private macro, VTRT_C_EXPORT. Under __GNUC__ it expands to __attribute__((visibility("default"))), and otherwise to nothing. Every declaration carries it: thread attach and detach, the vt_desc builder functions, the window calls, the property getters and setters, the event accessors, vt_start, vt_thread, vt_post and vt_message. So whether a C caller can link against these names depends on a rule that lives only in this file. Any other compiler gets no export annotation at all.

That private rule is the problem. If the library is built with hidden default visibility, or on a toolchain that needs an explicit export or import decoration, the C API's behaviour can quietly differ from the C++ side's. Fixing it here would mean keeping two copies of the same preprocessor logic in step. The right owner of that decision is a single runtime-wide export header. I plan to include "runtime/export.h" and use its VTRT_EXPORT. I still need to check what that header does for non-GCC compilers and for the build-versus-consume distinction. Whatever it does, this header should inherit it and not second-guess it.

I considered keeping VTRT_C_EXPORT as an alias defined to VTRT_EXPORT, so any outside code that used the name keeps compiling. It was never documented as something callers use, though. It is an implementation detail of the declarations. An alias would keep two names alive for one idea, so I drop it and rename the uses directly. I should still search the project for any other mention of VTRT_C_EXPORT before removing it.

The include stays above the extern "C" block, where the old #if block sat. That placement only works if the export header is pure preprocessor and valid C. It must not pull in C++ headers, namespaces or constexpr, because C translation units include this file. That is the edge case most worth confirming. A second one is include order: the shared header must not depend on something being included before it. The rename also shortens the prefix, so continuation lines get re-aligned. vt_set_prop now fits on a single line. None of this changes a signature, a type or a calling convention, so the ABI of the exported functions stays as it is.

Other parts of the tree are being tidied at the same time, but they are independent of this header. The library's build settings deserve a look: if the shared export header keys off a define that marks "building the runtime", the target compiling these functions has to set it. Otherwise a toolchain that distinguishes export from import would see import declarations for definitions.

For tests, I want a C-only translation unit that includes the header and calls each function, compiled with a C compiler. That pins down that the shared export header remains C-clean. Then I want a check that the built shared library actually exports vt_attach_thread, vt_desc_new, vt_window_open, vt_event, vt_start, vt_message and the rest under their plain unmangled names, even with hidden default visibility. Finally, a small C program should link against the library and run attach, build a description, free it, and detach. That catches a symbol that compiles but fails to resolve at link time.